When a list box runs its click handler today, the handler only learns which row was hit. It cannot tell whether the user clicked, moved with an arrow key, moved the focus alone, or changed marks with Space or Ctrl+A. It also cannot see how the marks and focus row stood just before. Forms end up guessing from key state. A form that needs to refuse an input has no clean way to put the list back as it was. Handlers should be told both things directly.

Right now `runClick(row)` emits `Click(row)` and nothing else. `moveByKey` records the old current row in a local only to decide whether the focus moved. `toggleByKey` and `markAllByKey` just reset `marksChanged_`. The input kind and the prior marks are both known inside the class and then lost. I'll add an `Input` enum with four values: Click, Move, FocusMove and Marks. `Click` will carry it as a second argument.

The alternative the code suggests is for each entry point to stash its own "before" data. Instead I'll route every user-input path through one `beginInput()`. It clears `marksChanged_` and snapshots a `State`, which holds the selection and the focus row, into `before_`. `stateBefore()` hands that snapshot back. `moveByKey` can then compare against `before_.focusRow` instead of a local. If marks changed, the kind is Move; if only the focus moved, it is FocusMove. `setState` puts a snapshot back using the program-change guard, so restoring never fires the handler, and it re-anchors on the focus row. The edge case is a second Ctrl+A when every row is already marked. It changes nothing and runs no handler, yet it still calls `beginInput`, so `stateBefore` must describe that input's starting point. Other code emitting `Click` directly needs the extra argument. For example, the benchmarks will pass `Input::Click`.

The test drives a click followed by plain, Ctrl and Shift arrows, Ctrl+Space and Ctrl+A. It checks the sequence of input kinds and each before-focus row after the click's. Then it restores a marked set, presses Ctrl+A, and calls `setState(stateBefore())`. It confirms the marks and focus return, no extra handler call happens, and painting is unchanged.